Verification needs to handle certificates that arrive inside a signature, and today there is no way to test how it does. Those certificates should help build the chain: an issuer carried in the signature should be found and linked. They must never make a chain trusted on their own. Trust should still come only from the caller's trusted source. Every carried certificate should also be written to the "Certs" evidence, ahead of the chain links. Without a clear rule, a signature could supply its own anchor and be reported as valid.

The test parser registered as parser 9, AttributeParser, already lets a test control the authenticated and unauthenticated attributes and the attribute certificates through globals. For plain certificates it still forwards certificatesBegin and certificatesEnd to the inner parser. So whatever the real signature blob carries is what verification sees, and a test cannot choose which certificates the signature brings. To pin down how carried certificates are treated, I first need the parser to hand out a list the test controls.

I'll add a gCertificates global next to gAttributeCertificates and have both iterator overrides return makeIterator over it. This matches how the attribute certificates are already faked, so the parser stays consistent. One side effect is that other tests using parser 9 now see an empty certificate list instead of the inner parser's. I think the existing attribute tests don't depend on those certificates, but that still needs a look.

The behaviour under test needs real issuer lookup, so the new test resets with terminate and initialize. It then re-registers the built-in factories and parser 9, and registers a VQCrypt::ChainBuilder as the provider. The signer is ca-signer-plain.der and the signature carries only policy-ca.der. The test runs two cases that differ only in what the caller's source trusts. If the source trusts an unrelated certificate, rsa-signer.der, the result must be 2. If it trusts policy-ca.der itself, the result must be 0. In both cases the first link of the first chain must be the carried CA. That shows the carried certificate was used as an issuer either way. Its link trust flags must be 1 only in the trusted case and 0 otherwise, so carrying the CA alone confers no trust.

The evidence assertion fixes the ordering. The "Certs" cab must hold exactly 3 blobs: the carried CA at "0", then the chain links, with the CA at "1" and the signer at "2". The CA appears twice on purpose. The evidence keeps what the signature carried apart from what the chain used, rather than merging duplicates. I use ASSERT_EQ on the size so that a wrong count doesn't go on to index missing entries.

On the production side, the verify path presumably has to do three things. It has to pass the parser's certificates to the chain builder as candidate issuers only, never as anchors. It has to keep trust tied to the caller's trusted input. And it has to write the carried certificates into the evidence before the per-chain links. I'll check where the evidence "Certs" cab is filled and where the graph gets its issuer sources, and adjust both to match what the test expects.

For housekeeping, the test clears gCertificates at the end, as the attribute-certificate test already does with its own global, so later tests are not affected. Each case uses its own Context, CPrefContext and CCab inside a SCOPED_TRACE, so a failure names the case and no state leaks between the two runs.